When writing the trace file fails mid-session (disk full, file size limit, a folder in its place), nothing tells the user, and tracing goes on quietly losing data. The user should be told once, with the path and the reason, and tracing should stop. This must happen without a blocking dialog, because a flash or transfer may be running.

Right now startTrace opens the file, hooks program_.trace into program_.link and ticks Trace1, and that is all. If a later write to the trace fails, nothing in this window hears about it. I assume the trace object has, or is getting, an onWriteError callback that receives an errno. In it I build one message from the path and EInOutError::fromErrno(err).what(), using fromLocal8Bit because the message comes from a C string. I print it to stderr and put it in PortStatus. I don't use a message box, because a modal dialog would block a flash or transfer that is in progress.

I call stopTrace through QTimer::singleShot(0, ...) rather than directly. The callback probably runs inside the trace's own write path, and tearing the trace down there would pull the object out from under its caller. I still need to check that the trace reports only once and does not fire again before the deferred stop runs. The errno messages in other files are being reworded too, for example "Over the file size limit" and "is a directory, not a file". A test should force a write failure, for example through RLIMIT_FSIZE, and check that the status text carries the path and that tracing ends.